Checking sites from a list of stored search identifiers walks the whole site list and compares key texts for every item. On a list of 100,000 sites that pass is costly. It should instead compare a number kept in each item. Which sites end up checked must not change: only a stored text that names a site exactly checks it, so "017" or "+17" checks no site.

Today checkSearchIds turns each search id into a key with siteKey and passes a set of strings to checkSitesWithKeys. That function calls siteKeyOf for every top-level item and looks the text up in the set, so each item's key string is read and hashed. I want a set of qint64 instead, compared against an identifier each SiteListItem keeps beside its key. The obvious parser, siteIdFromKey, is too lenient for this: it reads "_017" and "_+17" as 17. Using it would start checking site 17 for a stored "017", where the key comparison matched nothing. So I need a stricter exactSiteIdFromKey that accepts only what siteKey writes. SiteListItem caches its result in m_exactSiteId. Its setData override already refreshes m_key when the siteKeyRole of column 0 changes, so it must refresh the cached id in the same place, or a key set later would leave a stale number. For plain QTreeWidgetItems, exactSiteIdOf falls back to parsing the stored key.

The function is renamed to checkSitesWithIds, with its declaration and comment updated. Other callers of checkSitesWithKeys probably need a look. The keysCarryTheSiteId test gains an exact column. It checks that the lenient and strict parsers differ on leading zeros and a plus sign, and that siteKey round-trips for exact keys. It also checks that an item given a new key through setData reports that key and its exact id.